The memory view's "Fill Memory" dialog can only be reached through its C++-linkage export, which takes references, so hosts written in C cannot call it. A C-linkage entry is wanted that shows the same dialog and returns the same answers through pointers. It should refuse missing answer slots instead of failing, and every table of exports must cover it.

Each export in exportTable gets a lambda that reads its arguments from Args and makes the call. The C++ fill dialog's entry, under its decorated name, reads start, end and target with a.u(), uses one bit of a.i() to choose between a local 256-byte buffer and a null buffer, and passes everything by reference. The new C entry, CuiFillMemoryDialogC, needs its own row, or the table will not cover it. The C function refuses a null start, end, length, endGiven, fillSize or target. It treats a null expression, or a null buffer, as "no text".

I copy the C++ row's setup: the same three values, zeroed l, g and z, the same 256-byte text that matches what the header asks for, and the same first bit choosing text or a null buffer. Then I read a second int as a mask. Bit 1 nulls start, bit 2 nulls length, bit 4 nulls the expression pointer and bit 8 nulls target. That way the table can drive both the refusal path and the answer-without-text path, not only the normal call. End, endGiven and fillSize stay non-null; their refusal is the same check, so I leave those to the unit tests. The order of reads matters: the buffer bit comes before the mask, as in the C++ row. Tests should check two things. A refused call returns 0 and shows no dialog. A null expression still hands back the other answers.